The main window only ships a stub menu bar: a single "Imposta" menu with three checkable entries (show values, white spreadsheets, startup info). Everything else the main window's menus should offer is missing. The main window should get its full menu structure, built in its own workspace module, so that the application's commands are actually reachable from the menu bar.

Right now the Princ constructor ends by calling CostruisciMenuMinimo. That adds one "&Imposta" menu named MnuImposta with three checkable actions. They are MnuImpostaMostraValori (checked), MnuImpostaFogliCalcoloBianchi (unchecked) and MnuImpostaWinAvvio (checked). It was a placeholder. The real menu tree is large, so I don't want it inside Princ itself, which already builds the strip, the second toolbar and the status bar. I'll move menu construction into a separate workspace/MenuPrinc.h unit with a free function, CostruisciMenuPrinc, that takes the Princ pointer. Then I'll drop CostruisciMenuMinimo from both its definition and its declaration in the class. The menu builder probably also creates the first toolbar, since its buttons mirror menu actions. Toolbar1() is documented as null until built, but toolbar1_ is private, so Princ needs a setter, ImpostaToolbar1, that the external builder can call.

I need to check that the new builder keeps the object names MnuImposta, MnuImpostaMostraValori, MnuImpostaFogliCalcoloBianchi and MnuImpostaWinAvvio and their initial checked states, because other code may look actions up by name. A test should build Princ, find those actions by objectName, assert that they are checkable with the same defaults, and assert that Toolbar1() is non-null afterwards.